The position ticker thread shuts down by polling a quit flag every 100 ms and clearing a running counter as its last act. A quit has to poll that counter before it frees the player state, and it waits up to a full tick. Quitting should stop the ticker at once and free the state only after the ticker has truly exited.

Today TickerMain sleeps 100 ms per loop and then checks quitRequested. On quit it stores zero into tickerRunning and returns, so after that store it must not touch the state at all. PositionTickerStart marks the ticker running before CreateThread, so that an early quit waits for it, and it closes the thread handle at once. The owner then has to poll tickerRunning. Even after the store, the thread is still running for a moment inside code whose state may already be gone. The handshake is fragile, and the quit can lag by up to a whole sleep.

I plan to give PlayerState a manual-reset quitEvent and keep the thread handle in state->ticker. The ticker waits on quitEvent with a 100 ms timeout and ticks only on WAIT_TIMEOUT, so a quit wakes it right away. The player thread then sets the event and waits on the handle before freeing anything, and it closes the handle afterwards. Creating the event, setting it, and joining the ticker all belong in the player thread's start-up and quit code, which still needs a look. tickerRunning goes away. Two cases need care: a ticker that failed to start leaves the handle null, so nothing is waited on, and the event must exist before the ticker starts. A test should quit right after start and check that no ticker thread outlives the player, perhaps by counting threads.